Choosing the claim form from the menu should open the shipped PDF in a document viewer. On a machine where no viewer can be found, the user should not be left wondering why nothing happened. They should get a message that says no program for DocumentViewer was found, lists the programs that were looked for, and names the "OutsidePrograms/DocumentViewer" setting that picks one. When that setting names a program, the program should be started with the document's full path as a single argument. This holds even for file names with braces and hyphens, like the claim form's.

Other outside programs already follow a pattern. ResolveOutsideProgram reads "OutsidePrograms/<Name>" from settings, and missingOutsideProgramIsNamed and configuredOutsideProgramIsUsed pin it down for things like NotePad. Opening a document goes through the openDocument service on the CommandContext, which InstallDefaultServices fills in. I need to check whether that service follows the same resolve-or-explain pattern. It probably either fails quietly or never consults the setting. In either case nothing holds it to the behaviour the other outside programs have, so I am adding a test for the claim form command.

The test should drive the real default service, not a stub, or it proves nothing. I build a throwaway CommandContext, run InstallDefaultServices on it, and copy its openDocument into a fresh dispatcher's context. That way the CommandRecorder still sees messages and commands through the dispatcher's seams. A TempDataFolder keeps the data directory private, and GetDataFilePath gives the exact path I expect the viewer to receive.

For the missing case I clear the setting and point PATH at a folder that does not exist, so none of the fallback programs can be found. I send cmd::ClaimForm and restore PATH straight after. I then expect two events. The first is a message starting with "No program for DocumentViewer was found.", which mentions "Looked for: xdg-open, evince, okular" and the quoted setting name. The second is the command itself, recorded as "cmd:7036". The order matters: the message comes from handling the command, and the command is still reported as sent.

For the configured case I don't want to depend on a real viewer being installed. So I set the DocumentViewer setting to a command line that runs sh with a tiny script, which prints its first argument into a file in the temporary folder. Two edge cases are covered here. The setting's value must be split like a shell command line, quoting included. The claim form's name, "Health-Insurance-Claim-Form-{OWCP-1500}.PDF", must arrive as one argument with its braces and hyphens intact. The program is started asynchronously, so I use QTRY_COMPARE on the file's contents. The recorder should then hold only "cmd:7036", with no message.

Settings persist between tests, so I remove the DocumentViewer key before the first case and again at the end. Otherwise a leftover value could leak into other tests. The test needs QStandardPaths to find sh and the DataFolder header for GetDataFilePath. If the service doesn't yet build that message or honour the setting, I will change it so that it matches what these assertions require.